The airports fuzz target checks that the database gives an airport's elevation from its four-letter code. It passes the file's raw Windows-1252 code to that lookup, but routes name airports in UTF-8. Codes with non-ASCII bytes then fail the check falsely. The check should query the way a route would.

For every parsed line, the harness finds the row by its code and requires the right ICAO and elevation. For four-character codes it also calls db.Elevation(code) with the bytes exactly as the file gave them. Those bytes are Windows-1252. A route hands Elevation a UTF-8 name. So whenever a code holds a byte above ASCII, the lookup gets a string in the wrong encoding, and the harness can report a mismatch that no real route would hit.

The fix is to convert the code with korvanta::Cp1252ToUtf8 before the elevation lookup. That means including route/cp1252.hpp and adding a short comment on why the conversion is there. I won't make the harness skip non-ASCII codes, because the conversion path should be exercised. The size() == 4 guard still counts bytes of the raw code, not of the converted string, so it stays as it is.

A fuzz input with an accented code letter should now pass. I still need to check how Elevation matches and normalises names, and how it treats code points that Windows-1252 cannot express.